The preview benchmarks today measure only the preview redraw on the Qt canvas and the bare glyph draws made straight on a QImage. Neither covers what the user actually waits for when the window's own Preview runs. That path also reads the form's controls and applies its automatic stops on top of the drawing. We need a benchmark of the full window Preview, for the default text and for the long graphic-tab text. That way we can see how much the window adds over the canvas redraw.

The file benchmarks two things per scenario: BM_Preview, the redraw on the Qt canvas, and BM_BareGlyphDraws, the same glyph draws on a plain QImage. A Scenario supplies the text, the style and options such as graphicTab. Neither benchmark goes through TForm1, so the cost of reading the edit box, tabs and combo boxes, and of the automatic stops inside the window's Preview, is never measured. I want a third benchmark that drives a real form with the same scenario, so its numbers line up next to the other two.

I'll build a TForm1 with a QtServices instance, a temp directory and the settings file turned off. That keeps runs independent of any saved user state. I call FormShow so the form initialises as it would on screen. Then I set up the form from the scenario: the CP932 text goes into Edit1, PageControl1 switches to index 2 for graphic scenarios and 0 otherwise, and the style is applied. I also set ComboBox4 to index 2. I still need to check what that combo controls so that its value matches the bare benchmarks' setup. The loop calls form.Preview() with ClobberMemory. The chars counter comes from form.CharTable.Count, mirroring the draws counter on the bare path.

This needs new includes: the form, QtServices and CodePageEdit headers for setCp932Text, plus QComboBox and QTabWidget for the widget calls. I register the window benchmark for DefaultText and Graphic255Bytes in microseconds, ahead of the existing registrations. If the window's chars count differs from the canvas path's, that points to a setup mismatch rather than a timing difference.